The component that reads small files ahead on helper threads is named for the scan alone, yet it also reads files ahead of the backup turns. The name misleads anyone reading the engine. It should carry a name that fits both uses, with no change in behaviour.

Today TScanReadAhead, held as ScanAhead on TKestrumRun, serves two jobs. ScanFiles gives it each folder's small files, and ReadAheadOfTurns later hands it the catalogue's names, so that BytesBeforeTurn can take readings before each turn. The run struct's own comment already says it reads ahead of the scan and then ahead of the turns. The name is the only thing tied to the scan, and one comment inside its Run loop also says "the scan's own opening" even when the job is a turn. I want the name to say what the class is, a reader of small files, and not the first job it was given. So I rename the class, header and source to TSmallFileReader, and the member to SmallFileReader.

Nothing in its logic changes. Begin, End, Take, NameOf, Ready and the window of slots stay as they are. In ExecuteBackup, the reader is still created only when there is more than one thread, with threads minus one readers, and TReadAheadForTheRun still resets it when it goes out of scope. The edit reaches every user: the include lines, the forward declaration in the run header, ChecksumFromReading, the scan's TFolderEnd guard, the turn code, and the tests, including the rename of the unit test fixture. The existing tests, run as before, should be enough to show that behaviour is the same. Only the out-of-memory comment, "the job's own opening", and the unit test file's opening comment get new wording. After the rename I still need to check that no build file or other source names the old header.